qolvar-cli has no way to report which version is installed. Users filing bugs or scripting against the tool need to check this quickly. Make `qolvar-cli --version` (and a short form) print the tool name and version, and list it in the usage text alongside help.

RunCommand reads argv[1] as the command. It already treats --help, -h and help as a special case: it writes kUsage to out and returns 0, before any subcommand such as table is dispatched. Nothing reports a version, so a version flag probably ends up in whatever unknown-command handling comes later. I'll add a matching branch right after the help branch for --version and -V. It prints "qolvar-cli " followed by QOLVAR_VERSION and a newline to out, then returns 0. It writes to out rather than stderr, like help, so scripts can capture it.

QOLVAR_VERSION has to be a string-literal macro, because I join it to the surrounding literals at compile time. I still need to check that the build defines it, probably as a compile definition taken from the project version. kUsage gets a "--help | --version" line. A test should run the command with --version and with -V and check the exact output and a zero exit.